The MEP component pane stores and clears its attached object on its own, skipping whatever the shared path-object pane base does when an object is attached or detached. MEP components should go through the same attach and detach handling as other path objects, so the pane shows the object consistently until it is detached.

Right now IProvider_MEPComponent::AttachObject just assigns m_object and then rebuilds m_legs. DetachObject nulls m_object and resets m_currentLeg. Nothing calls up into IProvider_PathObject. The base class is gaining its own AttachObject and DetachObject overrides, documented as "the pane shows the object until it is detached". If the MEP provider keeps writing m_object directly, it never gets that shared behaviour. So I delegate to IProvider_PathObject::AttachObject(object, flags) and IProvider_PathObject::DetachObject() in place of the raw assignments. I assume the base stores m_object, but that still needs a check. I'd rather not copy the base logic into the subclass, because then the two copies could drift apart.

On attach, the base call has to come first. The early return when flags[1] is unset or the object isn't parametric still leaves the object attached, with the legs cleared. On detach, m_currentLeg still resets after the base call. The base implementations belong to another file and still need writing there. Tests should check that the attached object reaches the base state, including on the early-return path, and that detaching clears it and resets the current leg.